Our thread-safety annotation header defines unprefixed macros such as GUARDED_BY, REQUIRES, EXCLUDES and CAPABILITY, and only when the host hasn't already defined them. When an embedding application or another library brings its own macros with those names, ours either collide with them or quietly take on the host's meaning, and the annotations on our classes may no longer check what we intend. The library's annotations should use names that belong to us alone. They should behave the same wherever the library is compiled, and they must not touch the host's own namespace of macros.

The annotation header defines a family of short, generic macros: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE and so on. Each one sits behind an #ifndef guard and expands to ZORVA_THREAD_ANNOTATION of the matching clang attribute. The guards avoid redefinition errors, but they also mean that if a host header defined GUARDED_BY first, our classes pick up whatever that host macro expands to. If the header is included first, our definitions leak out as those generic names for the rest of every translation unit that includes it. Either way, the meaning of an annotation in ZORVStatusBase or ObserverList depends on include order and on what the embedding app happens to define.

The fix is to give the macros our own prefix and define them unconditionally: ZORVA_GUARDED_BY, ZORVA_EXCLUDES, ZORVA_REQUIRES and the rest, all still built on ZORVA_THREAD_ANNOTATION. The prefix is ours, so the #ifndef guards stop being useful and would only hide a real clash. Dropping them means a duplicate definition would show up as a compiler diagnostic instead of silently winning. I considered keeping the old names as aliases for compatibility. That would keep exactly the leakage I want gone, so the unprefixed names go entirely. I'll add a short comment saying why the prefix exists, and update the usage example at the top of the header so the Meter sample uses the new spellings.

In this file, ZORVStatusBase needs every accessor renamed from EXCLUDES to ZORVA_EXCLUDES. That covers state/setState, event/setEvent, error/setError, data/setData, hasError and resetStatusWithState. The copy constructor's EXCLUDES(other.mutex_) changes the same way. The assignment operator's two-argument EXCLUDES(mutex_, other.mutex_) also changes, and the variadic form still applies since the new macro takes __VA_ARGS__. The four members state_, event_, error_ and data_ switch to ZORVA_GUARDED_BY. Their initializers stay in place, including the odd brace-initializer directly after the annotation on state_.

Elsewhere the same mechanical rename is needed in ObserverList's methods, in NullBackend's woken_, ZCTLogger's output_ and buffer_, and OrientationSource's device_ and interface_. I still need to grep the whole tree for every other use of the old names. That includes REQUIRES on the *Locked helpers, ACQUIRE/RELEASE and SCOPED_CAPABILITY on the Mutex and MutexLock wrappers, and any NO_THREAD_SAFETY_ANALYSIS. Any I miss will probably fail to compile, because the unprefixed names are no longer defined here. That is convenient, except where a host or a third-party header happens to define them again. There, a missed spot would compile against someone else's macro, so the grep has to be thorough and not left to the compiler.

One edge case is code outside the library that used our unprefixed macros because they happened to be available. That code loses them and has to define its own or move to the prefixed names. This is intended, but it is worth a note for integrators. Compilers without the attribute support are unaffected: ZORVA_THREAD_ANNOTATION still expands to nothing there, so the new macros also vanish.

For testing, a build under clang with -Wthread-safety should stay warning-free across the library. A small compile check should include a header that defines its own GUARDED_BY and EXCLUDES, with deliberately different expansions, before and after our headers. It should build cleanly and leave the host's definitions untouched. A negative test that touches a ZORVA_GUARDED_BY member without the lock should still produce the analysis warning, which shows the attributes are really applied.